The test of the web bench's --check mode that judges a step drawn only where a program declares a picture builds a whole fake source tree. It creates a temp directory, copies bench.js and serve.js into it, and writes program.txt declarations for two made-up programs. That is heavy and fragile: it depends on how the bench finds programs relative to its own file, and it breaks whenever another file is needed beside bench.js. The test should describe its two made-up programs directly, one with a picture and one without, and run the real bench against that description.

Today the `web_bench` helper takes the bench script path as its last parameter, defaulting to `SUITE_SOURCE_DIR "/web/bench.js"`, and always passes `--programs SUITE_PROGRAM_LIST`. The picture test overrides the script path. It builds a `TempDir` with web/bench.js and web/serve.js copied from the source tree, plus programs/drawn/program.txt and programs/plain/program.txt. Only drawn declares "picture: picture.js". So the bench that runs must be getting the program declarations from the tree around it, not from the list it is handed. Otherwise the fake tree would make no difference.

Probably the bench now takes program facts, including whether a picture is declared, from the file named by `--programs`. If so, the simplest fixture is a small list file. I change `web_bench` so the overridable parameter is the program list, defaulting to `SUITE_PROGRAM_LIST`. The script is always the real `SUITE_SOURCE_DIR "/web/bench.js"`. The test then writes a programs.list in a `TempDir` and passes it. I need to check that the bench really reads the picture from the list, and check the list format it expects. I take that format to be tab-separated lines of program, key and value, matching what the build writes to SUITE_PROGRAM_LIST. Under that format, drawn gets input/answers and picture/picture.js. Plain gets input/answers and a picture line with an empty value. That is probably how the generated list records "no picture", but it is worth confirming that an empty value is read as absent and not as a picture named "". The std::filesystem use and the copies of serve.js go away.

The other callers of `web_bench` pass only options and figures, so they keep the real list through the default. The comment above the test changes to say it uses a made-up list of two programs instead of a source tree. It also notes that every program in the real list has a picture, which is why a made-up list is needed at all.

The cases themselves stay as they are. A drawn step over its ceiling must fail for drawn. The same figure on plain must not be judged. The test keeps asserting that the process exited and checking the exact status and stderr for each case, so both sides of the picture rule are pinned down against the real bench.js.